The call to QByteArray::fromBase64Encoding in ReadPicture is broken across lines in a way the project's formatter would not produce. Reflow it so the file agrees with the formatter's output and style checks stop flagging it. Picture decoding must behave exactly as it does now.

ReadPicture splits the value into tokens. It rejects anything that is not png followed by a quoted string, then base64-decodes the string with AbortOnBase64DecodingErrors and loads the result as a PNG into a QImage. Right now the decode call breaks right after the opening parenthesis and indents both arguments on the next line. The formatter's configuration keeps the first argument on the call line and aligns the second argument under it. The test files in this same sweep show the same preference: the long folder list goes one element per line, and a stream chain splits before some of its operators.

I only move where the line break falls. The arguments, the flag and the `!decoded || !pixels.loadFromData` check stay as they are, so the "undecodable picture" error still fires on bad base64 or bad PNG data. I am not hand-tuning the layout to some other taste, because that would fail the formatter check again. No new test is needed. The existing picture round-trip and error tests should just keep passing.